The application keeps one global pointer to its main window, and commands, autoplay and the tests all reach the window through it. That ties the code to a single window and makes tests depend on hidden global state. The window should be reached from the board view or from the test fixture instead, and every test should keep passing unchanged in what it checks.

The non-test code is moving away from the global: helpers such as ShowMenuTitles and EnableAutoplaySave now take the board view and look up their window from it, and the startup test no longer compares a global to nullptr but scans the application's top-level widgets for a main window. In the test fixtures, FormMain probably becomes a fixture member, so the setup fixture's helpers (Button, DatabaseItems, SlotCentre, DragFromTray and the rest) stop being static. In this main-window test file, three lambdas (laidOutWhole, colour and click) use FormMain with an empty capture list. That only compiled because FormMain was a global. Once it is a member, the empty capture no longer gives the lambdas access to it.

The smallest fix is to capture this in each lambda. I could copy the window pointer into a local and capture that, or capture everything by reference, but naming this states plainly what is used and leaves the bodies alone. Each lambda is called only inside its own test body, so the captured fixture outlives it. The assertions stay the same: minimum size, speed-bar colours and the autoplay state changes.